When a desk acts on a permit from its list (the teacher approving or taking back, the board withdrawing, the guard letting a student out), it identifies the permit by its key alone. Keys of deleted permits are issued again, so a stale list can approve, delete or let out a different student's permit. Each action should hit only the permit the desk actually saw. It should otherwise fail and tell the user the permit is no longer valid.

Today approve, takeBack, withdraw and letOut each take a bare qint64 permit and filter the pending table with "where kode=:k", all but withdraw adding the isguru condition. The comment I'm adding says kode values are reused after deletion. A row the desk listed earlier may be gone, and a new permit for someone else may carry the same kode. The update or delete then succeeds against the wrong student. letOut is the worst case, since it turns that row into an exit. The cure is to also match the student: the grid rows carry kodeperiode, so every statement gets "and kodeperiode=:p". A new-key scheme would also work, but it would change the table. Adding one column to the filter is local.

I'm passing a small struct with permit and period instead of a second qint64. That way callers can't swap the two numbers, and one helper can read both from a grid row and build both bind params. The callers in PermitGuard, PermitTeacher and the board need updating. The teacher's approve already returns false when nothing changed, but nobody reads it. I'll warn with the same "Izin Sudah Tidak Berlaku" text the guard uses and share that string. A test should show that a kode reused for another period is left untouched: approve or takeBack returns false, letOut returns nullopt, and withdraw deletes nothing. It should also show that a matching pair still works.